Looking up a key in a fax record (individual or group) does more work than it needs to. Some of the standard keys share a hash slot and fall back to a linear scan. Every hit also compares the key string twice. Each standard key should be found directly, with every key still returning its own value.

Today `KeyPlaces::Hash` mixes the key length times 31, the first byte times 7 and the last byte, modulo `kSlots`. For some standard keys these sums land in the same slot, which gets marked `kNone - 1`, and `Of` then scans `sorted` in full. On a single-owner hit, `Of` checks `sorted[hit] == key`, but the caller compares the key the record holds at that place anyway. So that check repeats work. I want new coefficients (length times 4, first byte times 14, plus the last byte) that I verify give a distinct slot for every key of an individual and of a group. Then I drop the comparison in `Of` and return `hit` directly.

The catch is that an unknown key hashing onto an owned slot now gets that place back instead of N. That is only correct if every caller compares the record's key at that place. The new comment states this, but I still need to check each call site. The collision scan stays as a fallback. The test should set a distinct value for every individual key (skipping the list-valued `RlyDestList`) and read each back. It should also do the same for a few group keys and confirm the record size stays equal to the key count, so no lookup has added a stray entry.